The stereonet handles several sources poorly. The beta analysis gives a single fold axis, even when the sources are not one population. The density shading and the rose always use the first source that has data, and a user cannot choose another. A source copied by --rotate or --unfold is named and coloured like any other, so it can be hard to tell from its original. The statistics do not report the fold axis. A crowded legend can lose lines without telling anyone.

Wanted:
- each source gets its own beta axis and cone;
- --density-source N picks the source for the density and the rose;
- turned copies are labelled and get a colour of their own;
- the poles' --stats line and the CSV report the beta axis, or the reason there is none;
- the legend says when it has been cut.

Today `betaAxis` is documented as "beta intersections and the fold axis with its cone", and `drawBeta` takes only a painter. So the beta picture is one overlay, and nothing in the header ties it to a source. `SourceStats` carries n, Fisher and eigen values but no fold axis, so `--stats` cannot report beta. The density and the rose have no option that names a source; they probably take the first source with data of the kind. Every source's colour comes from `sourceColour(index)`, which is only its place in the list.

First, beta becomes per source. I give each derived source its own `beta` vector, a `betaMade` flag so the intersections are built the first time they are drawn, and its own `strikes`. The comment caps the beta work at 300 planes, and `betaSample` thins larger sets evenly, so a large file does not blow up quadratically. `SourceStats::beta` holds `foldAxis(betaSample(planes))` for the poles' row only; lineations get none. `drawBeta` gains a `vector` flag, matching `drawCircles`, because raster output can reuse a cached `betaLayer_` for a net of the same rect while SVG and PDF must draw true vectors. The text forms are `foldAxisText` for the figure and table in both languages, and `betaWhy` for the command. The command's reasons must stay in words a script can read after a cone of "-".

Second, the density source. I add `densitySource` to `PlotOptions` as a place in the list, with -1 keeping today's "first with data" behaviour. `densitySourceIndex` and `roseSourceIndex` return -1 when no source has data of the kind, so callers must handle that rather than index blindly. The command takes N counting from 1 and rejects anything below 1. An N past the end, or an N naming a source without poles, still needs a decision. I lean to treating it like none rather than silently picking another source. `roseBinsShown` and `roseCount` let the window and tests read what the rose actually drew.

Third, colours. Turned copies are named by appending the turn as typed, for example "(rotated 30/20/45)", and they set `turned`. `sourceColours` keeps place colours for ordinary sources. It also records every fill and frame a plot file's styles use, then gives each copy the first colour from a fixed list that is not within a summed RGB distance of 160 of anything used. When every colour in the list clashes, it falls back by index. I would rather pick any distinct colour than loop or fail. `colourOf` guards the index and falls back to the place colour.

Fourth, the legend. With one beta line per source, plus turned names, it grows. The legend becomes a list of items (text, optional mark, indent, density key). `legendFormat` searches letter sizes and column counts that fit the box. `placeLegend` runs once to measure and once to draw. When nothing fits, the legend draws what it can and `legendCut_` makes it say so. `legendLines`, `legendCut` and `legendFits` let the window warn before export. `markShrink` scales marks down on crowded nets.

Tests should pin down several things:
- A poles' `statsLine` ends with "beta=t/p beta_cone=.." when there are enough planes, and with "beta_cone=- beta_why=…" for one plane, for two planes, and for intersections that do not cluster.
- `statsCsv` carries the same fields.
- A rotated copy's colour differs from its original's and from a plot file's style colours.
- `--density-source 2` shades the second source, and 0 is refused.
- `legendFits` turns false on a small picture with many sources.
- The changed `autoLevels` keeps its first level at 2 (Kamb) or 1 while the larger steps double.